Every instruction is looked up in the shape table, and each entry is larger than it needs to be. It keeps a sign flag for a second immediate that nothing reads. I want the entries smaller, the comment on their size kept accurate, and decoded results unchanged. I also want the declarations to be honest: `Whole` rewrites the decoded instruction it returns, so it should not be declared const, and an unused declaration should go.

Today `TEntry` carries `bool ImmSigned[2]`. `Lookup` fills both flags, but only `ImmSigned[0]` is ever read, in `WithImmediate`, to sign-extend the distance. The second immediate's sign is never needed from the entry. `Whole` re-reads the displacement and immediates of `D.Full->I` from the bytes and passes its own signedness. Replacing the array with one `Imm0Signed` flag, with a short comment on what it is for, is enough. The header's "64 bytes each" comment then changes to 56. That figure depends on `TInsnFacts` and padding, so I should confirm it with a `sizeof` check rather than trust the arithmetic. Since the table is probed for every instruction, the size matters.

`Whole` is declared const, yet it writes `I.raw.disp.value` and the immediates of the `TInsn` it hands back. So I am dropping const from it and from the `TPieceWork::Whole` forwarder. Any other const caller probably needs a look. The `Insert` declaration appears unused; I still need to confirm nothing defines or calls it before removing it. A test should check that a negative rel8/rel32 distance still comes out sign-extended, that `Whole` gives the same fields Zydis decodes, and that the entry size matches the comment.